Decoding a small data file allocates as much as decoding a large one. Every slot in the piece ring and the decipherer's scratch buffer is sized for a full piece of ciphertext, no matter how many bytes the file actually holds. A file of a few dozen bytes still pays for several full-size text buffers, and each of them is later wiped. Small files should only reserve memory in proportion to their own size, rounded to whole cipher blocks. Large files should behave exactly as they do now, and decoded output must not change.

Right now `PieceRing`'s constructor resizes every `Piece::text` to `DataTextUtf8::requiredSpace(kPieceBytes / 2)`. `Decipherer` sets `units_` from `kPieceBytes / 2`, and each step deciphers `std::min(kPieceBytes, size_ - done_)` bytes. The piece size is a fixed constant, so the allocation is the same for every input. The destructor also wipes every text buffer in full, so small files pay for the wipe as well as the allocation. Only the slice a small file uses is ever read, so the rest is wasted.

I'll choose the piece size once, in `DecodeDataFileBytes`, from `fileBytes.size()`. I'll round it up to a multiple of 8, since a Blowfish block is 8 bytes and pieces must stay whole blocks. I'll clamp it to at least 8 and at most `kPieceBytes`. That value goes to both the `PieceRing` and the `Decipherer` constructor, and the decipherer stores it as `pieceBytes_` for its per-step minimum. I considered shrinking only the ring and leaving `Decipherer` on the constant. I rejected that: the ring's text buffers and the decipherer's `units_` have to agree on a piece size, or a filled piece could overrun its slot. Passing one value to both keeps them in step. The `PieceRing` constructor becomes explicit because it now takes a bare size.

Edge cases. An empty file clamps up to 8, so the buffers are never zero-sized. A file whose length is not a multiple of 8 rounds up, so the last partial block still fits. That partial block is probably already handled or rejected elsewhere; this change doesn't touch it. Large files clamp to `kPieceBytes`, so their behaviour stays the same. The lower bound of 8 gives `units` of 4, which `requiredSpace` should accept; that is worth a glance. I should also check whether anything else in this file still reads `kPieceBytes` directly, for example the text conversion or a buffer in `text_`. Any such use would need the smaller size too.

Tests should decode files of several sizes and compare against the existing results: empty, exactly one block, a size needing a round-up, one just under `kPieceBytes`, and several pieces long. The output and the verifier/hash outcome must be identical across all of them. A test checking allocation size is optional. Output equality across the piece boundaries is what matters.